merivox-view can write the data sheet of a single entry as a PDF with --pdf, but there is no way to get a PDF of a whole probe file from the command line. A user should be able to call --pdf with only an output name and the file. That should produce a catalogue with a title page, an overview of all entries and the data sheets that matter. The command needs no window, so it can run in scripts.

In this header, ViewerRequest::Action knows Sheet for --pdf with a line and Window for the interactive viewer. answerWithoutDisplay deals with everything that needs no fonts. It returns nullopt for the window and the data sheet, and it answers a data sheet that is refused for where it would be written. I add a Catalogue action rather than a flag on Sheet. runViewer can then branch cleanly: it sets up a headless QGuiApplication and calls writeCatalogueFile, just as it does for the sheet. pdfPath is reused, and line stays 0. The comment on answerWithoutDisplay has to say that the catalogue is also passed on (nullopt) and that a catalogue refused for its output path is answered here. That handling in the implementation still needs a look.

The parser decides by the number of values. Two values mean the catalogue, three mean a sheet. So "--pdf k.pdf 12" names a file called 12, not a line. The missing-value message changes too, and a lone "--pdf o.pdf" is still refused. Tests should pin down these rows, including the --pdf= form with the file given earlier. They should check the help line for the short form, and that a catalogue of a file with problems still exits 0.